The randomized topology test finds several different faults, but it only reports one of them well. Shrinking a failing sequence takes any failure as progress, so a rare fault usually turns into the most common one on the way, and the seed's real finding is lost. In survey mode only the first failure is shrunk; the other kinds are only counted. I want every kind of failure reported once, each with its own short and plain sequence. I also want `STM_RANDOM_KINDS`, a comma-separated list of gesture kinds such as "draw,move,drag", so a run can skip a noisy kind of gesture.

Right now `Shrink` does delta debugging. It drops chunks of the gesture list and accepts any candidate for which `Replay` reports `attempt.failed`. It also cuts the list after the gesture where an "after gesture" failure showed. The trouble is that most random sequences also hit the commonest fault, so a candidate that fails for that reason counts as a success. The minimal sequence I end up with then shows a different bug from the one the seed found. In the test loop, the `shrunk` flag means only the first failing sequence is ever shrunk and printed. Later failures only bump a counter in `kinds`.

The fix for the drift is to make `Shrink` keep the kind of failure fixed. `Kind(outcome.what)` already reduces a message to its first difference with the numbers stripped, and it is what the survey groups by. So I capture that kind at entry and accept a candidate only when it fails and has the same `Kind`. This means `Kind` must be defined before `Shrink`, so I reorder the two and put `Listing` after them. Dropping chunks alone still leaves sequences that are noisy to read. After it finishes, I run a second pass on each remaining gesture. It tries resetting `m_view` to a default `SStmGestureView` when it is not default, then tries removing each selected element and node one at a time, keeping every variant that still fails the same way. I walk the selections from the back, so removing index k leaves the lower indices valid whether or not the attempt is kept. Both passes share the `kMaxShrinkRuns` budget through one `runs` counter, so the simplifying pass cannot make shrinking unbounded.

In the test loop, the `shrunk` flag goes away. Instead, the first seed of each kind is shrunk and rerun with real files, and any later seed of a kind already seen is only counted. With survey on, that gives one shortest sequence per kind plus the counts, as the header comment should now say.

For `STM_RANDOM_KINDS`, the gesture driver gets a list of allowed kinds, parsed from names that `KindName` provides. I apply it in `RunSequence` right after `scene.Reset()`, so replays during shrinking use the same setting. An unknown name should not be silently ignored. `SetGeneratedKinds` returns false, and I turn that into a failed outcome whose message names the variable and its value. An empty value gives an empty list, which means every kind. A doubled comma produces an empty name, which fails. Inside `Generate`, a gesture of a disallowed kind is regenerated up to 100 times and then kept anyway. That fallback is deliberate: kinds like move or drag need elements to act on, and an occasional draw keeps the scene growing.

I move the random view assignment out of `GenerateAnyKind` into `Generate`, after the filtering, so the rng is not spent on views for gestures that get thrown away. With no kinds set, the calls happen in the same order as before, so existing seeds probably reproduce the same sequences. With kinds set, the extra rolls give different sequences, which is fine.

A test should check four things. A run restricted to certain kinds produces no disallowed gestures, apart from the fallback. A misspelled kind fails with the clear message. A shrunk sequence fails with the same `Kind` as the original. In survey mode, each distinct kind should be printed once, from its first seed, along with its count.